When the product name can't be represented in a language's code page, the check reports the failure under product.display-name rather than product.name. This happens because the display name defaults to the name. The error should point at the field the user actually has to fix.

In checkLanguageTexts, for each language in m.languages, I look up the code page and round-trip two product strings through fromAnsi/toAnsi. The check is display-name first, then name. The first failure calls fail, citing product->at(key) when the product section has that key and the listing otherwise. When the display name falls back to the name, both strings hold the same text, so a bad name gets reported as a bad display-name. The user then goes looking for a field they never wrote.

The smallest fix is to swap the order so name is checked first, with a comment saying why. I'm assuming fail stops at the first report; that needs confirming. If the display name is set explicitly and only it is bad, it still gets its own report. A test should give a name with characters outside a language's code page, leave display-name unset, and expect the error to say product.name.